The broker test harness carries its own copies of helpers that shared test support already offers: the acknowledgement bytes, a byte-string builder, and conversation steps that repeat one another. Keep a single definition of each, so tests cannot drift apart.

Right now the harness source defines its own kAck ("+" and NUL) and a bytes() builder over an initializer list. The e2e many-clients test carries another kAck, and hangUp sits both as a free function in the connect test and as a ConnectFixture member. WireClient::introduce and WireClient::command each send a token and read 2 bytes back, which is exactly what strict(text) already does. I will take kAck and bytes from the shared wire_bytes header, which probably defines both. I will make introduce and command one-line inline calls to strict, so the bytes on the wire stay the same. Then the harness source no longer needs sys/socket.h.

The receive and closedByBroker pass-throughs on WireClient go as well. Callers of closedByBroker probably switch to closedByPeer. I still need to check that Connection::receive is reachable from the tests without the wrapper. A test should pin down that introduce and command still return the 2-byte acknowledgement. It should also check that tests using kAck still compare against the same two bytes.